Translucent drawing on a chart canvas is fragile. Each blend layer covers the whole drawable area, however small the part being blended, so large or high-resolution targets allocate huge images with no limit and no handling of failed allocation. The layer also copies only the current state from the target and fixes its size from the clip in force when it opens, so a SaveDC/RestoreDC, a kept clip or an open path across a blend is lost. When drawing into a recording, parts beyond what has been recorded so far are cut off. Layers should be only as large as needed, grow when a later part reaches further, respect a memory limit, and carry the full drawing state both ways.

Today the constructor maps Area through the target's transform, then intersects it with the device size and with the bounding rectangle of the target's current clip. It allocates an ARGB32 premultiplied image of that size without any check and fills it. The file-local MoveState copies only the DC's current State: the pen, brush and font are selected, and the viewport origin and clip are shifted. The canvas opens the layer over the whole DrawableRect, so every blend pays for a full-surface image. Hold and Mix work in the image's own pixels, clamped to image_.rect().

This causes several failures. Taking the clip at construction is wrong, because the clip belongs to the part being drawn at that moment. A later part whose clip is restored or widened draws into a layer that is too small. Moving only st means the SaveDC stack stays on the target. A RestoreDC issued while the layer DC is current then finds nothing to restore, and when the layer ends, the target's saved states no longer match what the drawing code expects. The kept clip and any open path are left behind in the same way. For a QPicture target, DeviceSize reports only what has been recorded so far, so clamping to it throws away drawing that the recording would otherwise keep.

I want the DeviceContext itself to own the handover, so I am replacing MoveState with HandStateTo. It moves st, the saved stack, keptClip, pathOpen and path, then calls ShiftDevice. ShiftDevice moves the viewport origin and clip of the current state, of every saved state and of the kept clip. The receiving DC drops the holds of its own old saved states. Handing back in Discard uses the same call with the opposite shift. Putting this on the DC keeps the knowledge of what makes up a state in one place.

For size, the canvas should ask for the blend's rectangle plus a margin, or the outermost group's area, and the layer should be able to grow. I am adding Covers and Grow. Grow unites the current area with the wanted one and widens each side it extends by at least half the current size. That way a run of parts that each reach slightly further costs a few copies, not one per part. It then allocates the larger image, releases the painter, copies rows with memcpy at the right offset, retargets the DC and shifts its device units. Because the image can move under a Held, Held::Place must switch to the target's device units, and Hold and Mix translate by device_.topLeft(). A Hold taken before a Grow then still mixes correctly afterwards.

For memory, NewImage refuses empty sizes and anything over mostLayerBytes, which I set to 1 GiB, and it returns a null image when allocation fails. A null image leaves Handle() null, so the part draws straight to the target. SetMostBytes exists so tests can lower the limit, and it returns the previous value. For recordings, I detect QInternal::Picture and leave surface_ empty so that nothing is clamped. OnTarget applies the surface limit only when surface_ is known.

Tests should cover these cases. A RestoreDC inside a blend must restore the expected state, and the state must arrive back on the target intact. Drawing past the initial area after a Grow must keep earlier pixels in place. A Hold, then a Grow, then a Mix must still blend at the right spot. An area over a lowered limit must yield a null handle, while a failed Grow leaves the layer unchanged. A picture target must keep parts beyond its recorded size.